Cursor::next() and Cursor::prior() are two near-identical copies of the same stepping logic, differing only in direction and in which end-of-data flag they set. Any fix to one can be missed in the other. Keep both behaving exactly as they do now, but from one shared implementation, so forward and backward navigation cannot drift apart.

Today next() and prior() each call requireOpen(), checkBrowseMode() and refreshIfStale(). If m_rowid is 0, each sets its own end flag (m_eof or m_bof) and returns false. Otherwise each calls seekFrom with Dir::Forward or Dir::Backward. On success it calls setCurrent, clears both flags, notifies DataEvent::Scroll and returns true. On failure it sets its own flag. The two bodies differ only in the Dir value and the flag.

I'll add a private step(Dir) helper and make next() and prior() one-line wrappers around it. That needs a declaration in the header, which I still have to add. Inside the helper I take a reference to whichever flag matches the direction, instead of branching twice, and pass dir straight to seekFrom. Both flags still get cleared on a successful move, as before. Tests should check that next() past the last row sets eof but leaves bof alone, that prior() before the first row does the reverse, and that both set their own flag when m_rowid is 0.